Times of day ("hh:mm") are read, judged and written in several places, and each does it in its own way. This shared header has a loose time parser and formatter. The PIN grid has its own refusal logic that splits the text on ":", and the PSN plan grid has yet another. The result is that the same typed time can be taken in one grid and refused in another. The refusal messages and the editor hint ("a time hh:mm") can also disagree with what the fields' rules really take.

Frequencies have a similar spread of separate helpers.

The wanted outcome is one consistent way to read, refuse, describe and show a time or a frequency everywhere.

Today `ParseTimeOfDay` here splits on ":" and accepts two or three parts of one or two digits. It caps them at 23/59/59 and drops the seconds. `FormatHourMinute` pads to two digits. Neither knows anything about the Hour and Minute field rules. So the PIN grid's before-update has to check `PinFields::Hour.Holds` and `Minute.Holds` afterwards, and it re-splits the text to guess which part to blame in the message. The plan tab's `ParseTime` ignores this helper entirely, demands exactly two parts and judges each part with `TakesText`. These are three readings of one notion.

Rather than tighten `ParseTimeOfDay` and keep callers patching around it, I want the time form to belong to the field definitions. That means `PinFields::TimeOfDay` and `psnplan::Fields::TimeOfDay`. The form would parse, report the refused part and rule, produce the refusal text, give the editor's "takes" hint and format the shown text. With that in place, the header's time helpers lose their last users and can go. The header comment also stops mentioning time texts.

Frequencies get the same treatment. `FrequencyEditor` should ask `record::FrequencyForm(list).Takes()` instead of the free `FrequencyTakes`, matching the AF boxes, which also move to the form.

The edge cases worth pinning in tests:
- a seconds part, which the old parser accepted and the plan parser refused;
- single-digit parts;
- hour 24 and minute 60;
- an empty text;
- a point typed for the colon, which NormalizeTimeText handles in the PIN grid only;
- a refused minute being named as the minute field, not the hour.

Tests should also check that the formatted text round-trips through the parser. They should check that the editor hint equals the form's Takes text in both grids.